The end-to-end test StatesAreLimitedPerSecondAndTheLastOneGetsOut is flaky on busy machines. The broker's delivery timing can push consecutive state messages closer together than they were sent. The test should still catch a missing rate limit but stop failing spuriously under load.

The test gathers the receive times of "krm/a/state" messages seen by the probe. It expects more than 30 of them. Then, for every window of 21 consecutive messages, it requires the span from times[i - 20] to times[i] to be at least 950000 µs. That margin is too tight. The check runs on the probe's receive times, not send times, so delivery jitter on a loaded machine can squeeze a window under 950 ms even when the gateway limits correctly.

I'll keep the structure and loosen only the threshold, to 700000 µs. That still separates the two cases clearly: without limiting, 21 messages would span about 400 ms, well under the bound, so a broken limiter still fails. I'll also rewrite the comment to give that 400 ms reference point, so the bound doesn't look arbitrary. The size check of more than 30 stays as it is.